When something other than a plain file sits where the busy flag (CALC.DAT) should be, such as a named pipe, a device or a folder, reading the flag can hang forever. Opening a pipe for reading waits for a writer, and the release path that writes "0" into the flag in place can also block on such a name. The flag reader and the release should never wait. Anything that is not a plain file should count as no flag at all, so that a run is refused for it instead of the program freezing.

Today ReadFlagFile calls ReadWholeFile and relies on errno to tell a lack of memory apart from a missing flag. ReadWholeFile opens the path in the ordinary way. If a FIFO sits at the flag's name, that open blocks until some writer appears. A device may attach as a controlling terminal or take other odd paths. In Release's low-memory fallback, the open with O_WRONLY blocks the same way on a pipe that has no reader.

I want a small reader local to this file, not a change to ReadWholeFile, because other callers probably rely on its behaviour and that still needs a look. The reader opens with O_NONBLOCK and O_NOCTTY, retrying on EINTR. It then checks with fstat on the open descriptor rather than a stat before the open, so nothing can be swapped in between. If the mode is not S_ISREG, it reports ENOENT, which the caller already treats as a missing flag. Once the file is known to be regular, O_NONBLOCK makes no difference to the reads. The reader returns the error code itself rather than leaving it in errno, so ENOMEM still becomes bad_alloc. A bad_alloc raised while appending must close the descriptor before it passes on, which is why the read loop sits inside a try block. For Release, adding O_NONBLOCK and O_NOCTTY is enough: on a pipe with no reader, the open then fails with ENXIO instead of hanging, and the failed open is already ignored.

The lock-file side gets the same treatment elsewhere. Tests should put a FIFO at the flag's name and check, under an alarm so that a hang fails, that ReadBusyFlag returns Missing, that Take refuses, and that the start-up reset leaves the FIFO alone.